When link_while_sweeping is on, the sweep's background thread links keyframes as soon as they arrive. That linking competes for CPU with the frames the camera is still delivering. The linking should happen only in the idle time a capture loop leaves between frames, so that adding a frame costs the same with or without background linking. The links that come out must still match the ones a sweep produces when it links only at the end. The option's description and the test that checks this equality should describe and exercise that behaviour.

Right now add_keyframe calls link_in_background() whenever a keyframe is kept. The thread starts linking immediately, possibly while Sweep::add is busy with the next frame. The state's comment says linking is "never on a frame's road", but doing it concurrently still takes CPU from frame work. I plan to have add() bracket each frame with an RAII guard that reports frame_started and frame_ended to the background links. Background work can then yield while a frame is in progress and resume once it ends. Because it is a destructor, the end is reported even when add throws. link_in_background will take the keyframe index, and forgetting links will go through forget_links(). Those links are still discarded when the focal length settles or an overlay is found. Frames sent back to back leave no gap, so their links are produced lazily when first asked for. The option's help text has to say this.

For the test, the existing check compares early links with an unhurried sweep that links at the end. The loop currently sends frames back to back, so the background path would barely run. I'll add a 20 ms sleep after each frame to act like a camera loop, which needs <chrono>. Then links found between frames get compared with the final record after poses and points have changed.